When ripping from a disc image, the rip command accepts a `--playlist` path that names one of the image's own files, such as the CUE sheet or a BIN. The play list is written once the rip ends, so it overwrites the source. The command should refuse this up front, before any track is read, and say why.

In RunRipCommand, after the track selection is checked and before MakeRipBatch builds the batch, nothing compares options->playlist with the files the disc is read from. The play list is written only when the rip has ended, so a path that points at the image's CUE or BIN clobbers the input after all the work is done. The fix is to reject it early. CSCSIDriver gets a MediumFiles() that defaults to empty, and the native driver forwards it to the selected ScsiDevice, whose ImageDrive returns image_->FilePaths(). Then PlaylistIsAnInput compares paths with SameFile. A plain string compare would miss relative paths and aliases that name the same file.

session.driver() can be null, so I guard it. An empty playlist path never matches, and a real drive reports no files, so neither triggers the check. On a match I print kCliPlaylistIsInput and return kExitFailed. Tests should rip an image with --playlist set to its CUE, check the new message and exit code, and check that no track was read and the CUE is unchanged.